The order relations found between columns report only that one column's values come before another's. They do not say whether the later column closely follows the earlier one or merely lies somewhere after it. Consumers need to tell these apart so loose orderings are not presented as real dependencies.

In FindOrderRelations, each ordered pair of columns becomes an OrderRelation carrying the names, a date flag, a step from StepOf, and the per-row gaps moved out of ordered[i][j]. Nothing records how large those gaps are compared with the data. A later column whose values sit just after the earlier one looks the same as two ranges that are simply far apart. I want a flag, tight, that is true when the largest gap is at most a fixed share of the later column's spread, ranges[j].high minus ranges[j].low. The gap list is probably sorted, so back() gives the largest gap; I need to confirm that. I compare against the spread rather than a fixed absolute threshold so the test is free of scale and works the same way for dates and plain numbers. I name the share as a constant with a comment and use half the spread.

The flag has to be computed before the gaps are moved into relation.gaps. If the later column is constant, its spread is zero, so the relation is tight only if every gap is zero or negative. OrderRelation needs a new tight member, and whatever renders or consumes relations should start using it. Tests should cover a pair with small gaps that gets tight, a pair whose ranges lie far apart that does not, the boundary where the largest gap equals exactly half the spread and counts as tight, and a constant later column.